The C++ sources, including the test helpers and the program-process wrapper, mix two layouts. Some short `if` statements keep their body on the same line as the condition, and long calls and declarations wrap at the open parenthesis. The rest of the code puts each body on its own line and breaks after `=` or between arguments. This makes diffs noisy and reviews slower, because formatting drifts whenever someone touches a file. The sources should follow one consistent layout, so that running the project's formatter over them changes nothing. Behavior must stay exactly as it is.

In the process wrapper, several guards sit on one line with their body. The environment loop pushes `name=value` only when a value is present. The lambda that builds `char*` arrays pushes each text's data on a single line. The `posix_spawn` failure check throws "cannot start" on the same line as the test, and so does the `pidfd_open` check. `signal`, `wait` and `hasExited` also open with one-line early returns or calls. The `posix_spawn` call itself wraps its arguments under the open parenthesis. None of this is wrong, but it does not match the layout the formatter should produce. The same pattern probably shows up in the other helpers I want to normalize: the scoped environment setter, the temp directory and file helpers, the folder watcher, and the headless program tests.

I mean to keep this purely mechanical. Every single-line `if` gets its body on the next line, without braces, because adding braces would be a style decision beyond what the formatter enforces. The long `posix_spawn` assignment breaks after the `=` so the whole call fits on the continuation line, rather than aligning arguments under the parenthesis. I will not rework the logic while I am here. Examples are the `WIFEXITED`/`WTERMSIG` status computation, the `SIGKILL` on a poll timeout in `wait`, and the syscall route to `pidfd_open` with its comment. Mixing real changes into a reformat would hide them in review.

The main risk in a whitespace-only pass is accidentally changing which statement a condition governs. So I will check that every `if` still controls exactly one statement. That matters most for the `throw` lines, for the `return status_` path in `wait`, and for the `return true`/`return false` paths in `hasExited`. Comments, such as the one explaining the syscall route, must stay attached to the line they describe. The formatter configuration itself probably needs a look, so that it stops allowing short `if` bodies on one line and produces this wrapping. Otherwise the next run would undo the work.

No new test is needed, since behavior does not change. The existing tests are the check: the headless program tests that spawn the binary, wait on it and read its logs should pass unchanged. A useful guard is a formatter check in dry-run mode over the sources, so this consistency holds from now on.